Several combat source files each define their own copies of the same magic numbers, such as the melee reach of 70, slot numbers, feat codes, blood and damage types. These copies can drift apart. The combat rules should read each value from one shared, named definition, so a tuning change only has to be made once.

Today the melee/shot threshold of 70 lives in two anonymous namespaces. It is PROJECTILE_RANGE in one attack file and MELEE_REACH in another, and slot numbers, FEAT_MASTERFUL_RIPOSTE, BLOOD_ETHEREAL and DAMAGE_PLASMA are redeclared the same way. Every attack step already includes this header for TAttack and AI_Attack. So the reach is best declared here as an inline constexpr, next to the attack state it is about, with its comment about a step being 64 and a diagonal about 45. The entity-wide values (attributes, alignment, blood types, abilities) belong in the entity header instead. With DAMAGE_PLASMA now a named constant elsewhere, the AI_Attack comment should stop spelling out "20 the plasma bolt".

The existing local definitions must be deleted, or they will probably clash with or shadow the shared names. The tests that matter pin behaviour: a target at range 70 still counts as melee and 71 as a shot, the Densenim deflection still applies only to shots, and the dodge, miss and auto-hit outcomes stay as they are. SHIELD_RANGE at 60 is a different threshold and stays local.